The report layouter repeats the same three steps wherever it has to read further into a dataset that is still loading. It asks for more data, takes the record count, never below zero, and takes the complete flag. That sequence is written out twice, once when waiting for the next detail record and once when deciding whether a detail index exists. The two copies can drift apart. Reading on should have one definition that behaves exactly as it does today.

Today nextRecordReady and hasDetail each call dataSet->readMore(), then set records to std::max(0, dataSet->recordCount()) and recordsComplete to dataSet->complete(). nextRecordReady does this once, and only when recordsComplete is false and nextDetail is not below records. hasDetail loops for as long as the dataset is incomplete and index is at or past records. The two places have to update the same pair of members in the same way. If someone later changes how the count is clamped or read in one of them, the other would quietly disagree. I want a single private member on Impl, declared next to the two callers, that does one short slice and takes in what the dataset now holds.

I am not merging the two callers into one. One reads once and the other loops, and the empty-report logic in hasDetail depends on its loop running until the dataset is complete. Only the body they share moves out. The guard conditions and what comes after them stay where they are, so behaviour does not change. A test should check that hasDetail still reports true while the dataset is incomplete. Once the dataset completes with no records, it should print one detail under PrintIfEmpty and none otherwise. nextRecordReady should still read only one slice per call.